Movie clips and text fields created by script with createEmptyMovieClip, createTextField or duplicateMovieClip should keep the name they are given, even an empty one. Today they can come back with an auto-generated instanceN name. Only unnamed timeline placements should get generated names, and scripts should see the same names a real player reports.

Placement carries a Named flag next to Name. DuplicateChild sets it to false explicitly. CreateClip and CreateField build a fresh Placement and leave the flag at its default, which is probably false too. Elsewhere an unnamed placement is presumably given an instanceN name, so a script asking for "" gets a generated name instead of an empty one. For DuplicateChild, clearing the flag also discards the source clip's naming. The fix is to mark all three paths as Named = true. I won't try to detect an empty string, because an empty name has to stay empty, and only timeline placements without a name should get instanceN.

Undefined passed as the name is probably converted to the string "undefined" before it gets here, so it should come through as that name. A test should create a clip and a field with "" and duplicate a clip with "" and with undefined, then trace _name. The expected output is three empty strings followed by "undefined".